Drawing a figure is slow. The planner asks for the running share at every point of every table and figure, and each request adds 1/TRIAL_COUNT up to the detection count from scratch, which can be tens of thousands of additions. The share should come back quickly. The printed values must not change by even one bit.

Today running_share(detections) loops from zero to detections and adds 1.0 / TRIAL_COUNT each time. It returns the running sum, not detections / TRIAL_COUNT, and the existing test checks that it prints that sum. So I cannot swap in a division, because the last bits would differ and printed output could shift. Instead I will build every sum once in a function-local static table covering 0 through TRIAL_COUNT, using the same additions in the same order, and look the answer up. A counter below 0, or past TRIAL_COUNT, falls through to the old loop, so those values stay as they were.

The test should walk n from 0 to a few past TRIAL_COUNT while keeping its own running sum. At each n it asserts exact equality with running_share(n). That pins down the table's contents, the boundary at TRIAL_COUNT, and the fallback just beyond it. The table needs <array> in the estimate source.